When the "Refresh Status" button on the settings page is pressed, the page only runs its own capability probe again and redraws the rows. Nothing outside the page learns that the user asked for a fresh look at the desktop, so the owner cannot re-detect services before the page shows the result. The wanted outcome is that the owner is told of every press. The capability record's fields should also be named for what they hold.

Today the button's clicked signal is wired straight to refreshCapabilities(). That slot clears the rows, calls m_probe, and builds one row per entry. The probe is a plain function set at construction, so whoever owns the page cannot step in when the user wants the desktop checked again. I am adding a Qt signal and emitting it from the click handler before calling refreshCapabilities(). Because the emit happens first, a directly connected receiver can update its state before the probe runs. refreshCapabilities() stays a public slot, so the owner can also redraw later, for example after an asynchronous re-detection. I am not replacing the probe with the signal, since the page still needs to fill its rows on construction and when the slot is called.

While I am here, I am renaming the struct to CapabilityStatus and its fields to route and advice. The row text and the "To install: " prefix stay the same. Every user of the struct has to follow the rename: the test fixture, the page's .cpp, and the main that builds the sample probe. The test should use QSignalSpy to check that one click emits the signal exactly once. It should also check that the probe runs again and that the row now shows "Available".